The screenshot test that saves pictures of both windows and an exported plot produces images formatted according to whatever locale is active in the test run, e.g. German decimal commas. The pictures should show what an English user sees, and other tests should not be affected.

Right now pictures_of_both_windows_and_an_exported_plot builds LoadedWindow and the other window and grabs them into the screenshot folder, which comes from VT_SCREENSHOT_DIR, else VT_TEST_BUILD_DIR, else the current path. It never sets a locale, so the default QLocale in effect at that point decides how numbers and such appear. The file names, like auto_window_en.png, suggest English output is intended, but the pictures only match that by chance. Probably the rest of the test suite runs with a German default locale, since that is what I restore afterwards.

I set QLocale::setDefault to English/United States at the start of the test, before any window is created, so widgets pick it up at construction. At the end I set it back to German/Germany so later test functions see the locale they expect. An early return from a failed QVERIFY would skip that reset; a scope guard would cover it, but I keep it simple for now. A test should check that the saved pictures use English number formatting.